The plugin editor misbehaves around its window. It keeps the wrong monitor's size limits when the host window moves to another screen. If a second menu opens before the first has answered, it can outlive a closed window. Closing the window while the momentary remix button is held leaves the remix playing. All three should be fixed.

Today the editor listens only to its own moves and resizes in componentMovedOrResized. When a host drags the window that holds it, the editor's own bounds stay the same, so the monitor area is never read again. The fix is to listen to every ancestor as well. The set of ancestors changes with the hierarchy, so I re-register in parentHierarchyChanged. I keep SafePointers to the ancestors because one may be deleted before I unregister. The destructor must also stop watching. readMonitorArea has a second problem: for a window not yet sized, the bounds are empty and getDisplayForRect falls back to the last display. Using the display at the window's corner avoids that.

The single menuOpen flag breaks when menu A's answer arrives after menu B has opened. The flag is cleared, so the destructor skips dismissAllActiveMenus. A count of unanswered menus avoids this. Separately, when the window ends mid-press, the momentary button gets no mouseUp. The destructor should end the remix as a release would, but only when the press was not an ignored right-click. Tests should pin down the second menu being dismissed with the window, and momentaryActive being false with the steps unchanged after a held-button close.